Flashing a firmware list that includes a board reached through its bootloader currently goes ahead even when that bootloader's guard patterns have not been confirmed in the settings. The earlier items in the list are flashed and the panel is checked before the problem shows up. When the patterns are unconfirmed, the whole list should be refused up front, before anything is flashed or the panel is asked. The error should say which setting confirms them.

Right now `TZRFirmwareUpgrade::Flash` checks the channel kind and then calls `PanelCheck`. After that it walks the items, resolving each one's upgrade target in turn. Whether an item goes through the bootloader is only known per item, inside that loop. So an unconfirmed guard-pattern set would surface only after the panel has been queried and some items, such as the main controller, may already be flashed. That leaves a half-upgraded board. I want a pre-pass: if `FMm.LpcGuardPatterns().confirmed` is false, resolve every item with `UpgradeTargetOf`. If any of them has the path `EUpgradePath::BootLoader`, fail with `mmeSETTING_NOT_CONFIRMED` and the unconfirmed-guards text, before `PanelCheck` runs. This means computing `panelAddress` earlier.

When the patterns are confirmed, the pre-pass is skipped entirely. If `UpgradeTargetOf` throws `EProgramError` during the pre-pass, I swallow it there, because the main loop resolves the same item again and reports it in its turn. A list with only the main controller has no bootloader path and must still proceed. A test should check that an unconfirmed ZR674 list refuses with zero panel checks and zero requests, and that a main-controller-only list then flashes and runs one check.